A settings file name that is a symbolic link is always followed today, whoever made the link and wherever it sits. Another account could place such a link in a folder it may write to, and this user's lines would then go into a file of its choosing, or create that file. Links should be followed only where no other account could have placed them.

Today WritePrivateProfileString follows a link named as the settings file, whether relative, absolute, chained or pointing to a file not there yet. It writes to the target and locks beside it. ProfileWriteLockPath is empty only for a loop of links. Ownership of the link and of its folder is never checked. I will follow a link only where the system would follow it in a sticky folder open to all, and only where no other account could have put it there. That means the link is this user's or root's, or its folder belongs to the link's owner and nobody else may write to it. The system's rule alone is not enough, because it still follows another account's link in a non-sticky folder open to all.

A refused link is a refused write with a log line. ProfileWriteLockPath returns empty for it, and the header comments need to say both. The tests add rows for each placing and need root to chown. WriteInChild also has to be able to write as another account. The tests should check that the target is neither written nor created.